The Windows sources are wrapped by hand and the wrapping is inconsistent. Some calls are broken early at argument boundaries, and some lines run past the width that other files keep to. An include block in one test file is also out of order. We want every file to match the project's formatter output. Then routine edits stop producing layout noise, and a formatting check can pass cleanly.

In this file, FromUTF16 splits both WideCharToMultiByte calls earlier than it needs to. SystemProc splits its NewError call in the middle of the argument list, where the formatter would instead break right after Fail( and keep the whole NewError expression on one continuation line. The other files have the opposite problem in places. The ReadFile loop, the makeDirs error and the MTU check exceed the line limit, and the test includes are not sorted. All of this comes from hand formatting, not from logic.

I plan to rerun the formatter over the affected files instead of adjusting lines one by one. That keeps the result reproducible and stops it drifting again. Nothing changes semantically: the arguments, error messages and control flow stay identical, and only whitespace and line breaks move. Moving wintun.h after standin/control.h is pure sorting. I should probably confirm that neither header depends on the other being included first. There is no behaviour to test beyond the build still compiling and the existing tests, such as the placement tests, passing unchanged. A format check in CI would keep this from recurring.